The HTTP client tests leave two things unchecked. First, nothing confirms that a large request body, around 2 MiB, goes out at once. It should not carry an `Expect` header or sit waiting for a `100 Continue` that a plain server never sends. Second, the URL-limits test checks only the port range. It does not check that a bracketed IPv6 host and a 253-character host name work, or that a 254-character name is refused with a clear status. These limits should be pinned down so that later changes cannot quietly break them.

Today `HighestPortIsUsedAndOneBeyondIsRefused` sets up a proxy built from `routes` with one fixed route for `http://fund.example.invalid:65535/x`. It fetches through that route and checks the status "200 OK" and the absolute-form request line. It then checks that ports 65536 and 0 are each refused with "701 解析URL地址失败!". Finally it checks that the proxy received exactly one request. The test covers the port but nothing about the host part of the URL.

I want that test to cover the bounds of a whole URL, so I am renaming it `UrlBoundsOfPortAndHost`. The accepted cases are the highest port, a bracketed IPv6 literal `[::1]:8080`, and a host name of 253 characters, the longest a DNS name can be. The refused cases keep the two bad ports and add a 254-character host. I expect that host to be refused with "703 创建WinHttp连接失败!" rather than the 701 parse error. That is because the URL still parses, and the refusal comes when the connection is created. Going through the proxy means no name has to resolve. So the request line should echo each URL exactly, and I check it with `"GET " + url + " HTTP/1.1"`.

A single fixed route cannot answer several different absolute URLs, so the proxy needs its own handler. It loops on `readRequest()` until it gets an empty result and answers each request with "ok". This also covers the case where requests arrive on a reused connection. I read the latest request with `received().back()`, record how many requests the accepted cases produced, and then assert that the refused cases add none. That count is what proves the refusals never reach the wire.

The long host is four labels of 62 'a' characters, each followed by a dot, then "b". That gives 253 characters, and each label stays under the 63-character label limit. An `ASSERT_EQ` on the size guards the arithmetic. Appending "c" turns the last label into "bc" and makes the name 254 characters without breaking any label rule. So the only thing that changes between the two cases is the total length.

For the body, I am adding `LargeBodyGoesOutWithoutWaitingForContinue`. It sends a 2 MiB body with `method = 1`, which I take to be a body-carrying verb; the verbs test is where that mapping lives. HTTP stacks often add `Expect: 100-continue` to large bodies and then wait about a second before sending the body if the server stays silent. `RawServer` never sends an interim response. So the test checks three things: the fetch returns "ok" in under 0.9 seconds, the raw request contains no "Expect", and `requestBody(raw)` has the full length. The 0.9-second limit is deliberately below the usual continue wait, yet loose enough for an ordinary local transfer.

I still need to confirm that `Clock`, `secondsSince` and `requestBody` exist in the fixture or the test helpers, and add them if not. If the client does send an `Expect` header today, it needs changing so that large bodies go out immediately. The refused-status strings go through `gbk()` just as the old test did.